Editing Min, Max or the FFT length in the Waterfall group does nothing until the next recording is loaded. Users want an edited range or FFT length to take effect right away. They also want zoom in, zoom out and fit-to-band buttons beside those fields, so they can judge the result without reloading or hunting through menus.

Today the header of WaterfallSettingsPanel says the dB range and FFT length are what "the next load draws with". Its only signal is autoLevelsRequested. The FFT field's editingFinished just calls applyFftLengthField to normalise the typed value, so nothing outside the panel learns that anything changed. To make edits live, the panel has to report them. I'm adding levelsEdited for Min and Max, which fires on editingFinished. I'm adding fftSizeChanged(int) only when the normalised size actually differs from the previous one, because a redraw is costly and retyping the same value, or a value that rounds to the same size, should not trigger one.

I'm also adding zoomInRequested, zoomOutRequested and fitRequested. The panel stays a plain reporter, and the window wires these signals to the scroll area and to a redraw, rather than the panel reaching into the waterfall itself. The tooltips that say "used at the next load" must go. Tests should pin down that fftSizeChanged fires once on a real change and not on an unchanged size, and that each button emits its own signal.